When a control's window is briefly unresponsive, as on a cold first paint, waitText fails at once with an exception instead of waiting. It should treat a momentarily busy window like text that has not arrived yet and keep polling until the timeout runs out.

Right now waitText passes waitUntil a lambda that calls windowText(field) and checks for the wanted substring. windowText probably throws std::runtime_error when the window does not answer in time. That exception escapes the lambda, escapes waitUntil, and ends the whole wait on the first busy poll, even though the timeout has not run out. A slow cold first paint is enough to trigger this.

I am catching std::runtime_error inside the predicate and returning false, so a busy poll just counts as "not yet" and waitUntil keeps going. I am not touching windowText itself, because other callers may want the error. One edge: if every read fails, seen stays empty, and the timeout message reports that. A test should make the first reads throw and later ones return the text, and check that waitText succeeds.